The text wrapper sources are formatted inconsistently. Some one-line definitions run past the line width the rest of the code keeps. Macro continuation backslashes are padded into aligned columns in some places and not in others. At least one include list is out of alphabetical order. The code should read uniformly and be formatted to a single style, with no change in behaviour.

In this file, TextRangeSet::paragraphs() is defined on a single line that is longer than its neighbours, so I split it into a braced body. The body of the QEN_DEFINE_TEXT_RANGE_SET_ARGUMENT macro pads its trailing backslashes with spaces to line them up in a column. I collapse that padding to a single space before each backslash. This matches what I am doing across the related text files: splitting long definitions in TextStorySet, TextPara and TextStory, un-padding continuations in the core TextRangeSet macros and the holder-kind lists, and sorting the include for aipTextStyleSets.h into alphabetical position.

The changes are whitespace and line breaks only, so the expanded macros and function bodies must stay token-for-token identical. The shorter one-liners for words() and runs() already fit the width and can stay as they are. The main risk inside macros is a continuation line left without a trailing backslash, or a space after one, which would break the macro. A clean build of all the affected files, with no changes in behaviour, is the check. No new test is needed.